When an installation has files that fail to load, `vrexctl styles` still answers from whatever did load and exits with success. Nothing tells the user that the list may be incomplete, or that a style reported as unknown may live in a broken file. Its JSON output is also inconsistent: the list is a bare array, and the detail view is a loose object with no command identity. I want both forms to use the same JSON envelope as the other commands, to report load failures in text and JSON, and to exit with a non-success code when files failed.

Right now `runStyles` loads the styles and hands the registry to `listStyles` or `showStyle`. It never looks at whether any file failed to load. `listStyles` writes a plain array of `styleJson` entries. `showStyle` writes the bare style object, or on a miss passes a small object with `name` and `found: false` to `reportUnknownName`. The exit code comes only from those two functions. A broken installation is therefore invisible to anyone scripting against the command.

I'll build a `LoadFailures` from the installation once in `runStyles` and call `report()` so the human-facing notice always appears. Both answers get threaded through it. Each JSON answer starts from `jsonEnvelope(invocation.command)`, and `failures.addTo` fills in the failure details. The list goes under a `styles` key instead of being the top-level value. The show answer carries `name` and `found`. On a hit, I copy the `styleJson` fields into the envelope rather than nesting them, so the fields stay at the top level of the show answer. I should check that `styleJson` emits no key that clashes with what the envelope or `addTo` writes. A `name` key would be harmless, since it holds the same value.

For the exit code, the names and lookup commands narrow things with a dependency predicate: instances file, device types, and, for lookup only, complex types. I considered doing the same here, but I can't tell which style file would have defined a style that is missing. A list is also only complete if every file loaded. So the predicate passed to `failures.exitCode` just returns true, meaning any failure counts. For an unknown name, the failures still get added before `reportUnknownName`, because the missing style may be the one in the broken file. The suggestion helper is now `suggestKeys`, so I need to confirm the unknown-name code and its other callers agree on that name.

Tests should pin down several things:
- On a clean installation, the JSON list has the envelope and a `styles` array, and the show answer has `found: true` with the style fields flattened in.
- An unknown style gives `found: false` with the envelope.
- On an installation with an unreadable file, both answers carry the failure information, and the exit code is no longer `ExitOk`, even for a style that did load.